Writing a file anew or opening it for update ignores the file's own permissions. A file marked read-only is still replaced or opened for writing when the program runs as root, because the system lets root write anything. When a file is replaced, the new copy comes back with default permissions, owner and group instead of the ones it had. A read-only file should stay untouched for every user, root included. A file that is replaced should keep its permission bits, and its owner and group as far as the system allows.

Today `OpenOrCreateFile` opens whatever the look-up finds with "r+b" and wraps it straight away. For an ordinary user the system refuses a read-only file, so nothing opens. Root gets past that refusal, so a file whose mode lacks the owner's write bit is opened for update. `ClearNameForNewFile` has the same blind spot in a harsher form. It deletes any regular file or link under the name, with no question about whether the file may be written, so a read-only file is simply thrown away before the new one is made. Even for a writable file, what the replacement loses is everything about access. The old file's mode, owner and group disappear with the delete, and the new file gets whatever the create gives it.

I want one rule: the engine writes a file only when its owner may write it, and it asks the system about the running user too. Root can't be judged by trying an open, so I check the owner's write bit on the opened stream, using `OwnerMayWrite`, which now sits beside `OpenFileStream`. In `OpenOrCreateFile` a found file that fails this check is closed, and the call returns null. It does not fall through to the create path, which would just reopen the same file. For `ClearNameForNewFile` I use `OpenWritableStream` on the name. It opens "r+b", keeps only regular files the owner may write, and so lets the system and the owner bit both decide. I could compare the mode bits against the uid myself, but asking the system through a real open covers ACLs and mounts that I would otherwise guess at.

Since the file is about to be deleted, the access has to be captured before the delete. I read mode, owner and group from the stream I opened to judge it, close the stream, delete, and only then fill the optional `kept` out-parameter. The slot is left alone when nothing was deleted or when a link was removed. A link is still removed by itself, with no access carried over, because its own mode says nothing about the target. Folders, pipes, sockets and devices still give false. The replacement gets that access back through `GiveFileAccess`. It tries chown to the old owner and group; if that fails and the group differs, it tries the group alone. What it reports depends only on the permission bits. When mode and owners already match, it calls nothing, which matters on the card, where the mount hands every file the same values and chmod would probably fail.

`MayWriteFile` handles the case where a file is already held open and the question is whether a write through its name may replace it. It resolves the name again, opens it writable, and compares device and inode with the held file. That way a rename or swap under the name counts as "no", not as permission to write some other file.

Every caller of `ClearNameForNewFile` needs a look, because the signature now takes `kept`. Those that write a file anew should pass the kept access to `GiveFileAccess` on the new file. The descriptor-based backend gets the same rules, and `OpenWriteNoCase` must stop truncating read-only files with "wb".

Tests should cover a 0444 file, both as root and as a normal user. `OpenOrCreateFile` must return null, `ClearNameForNewFile` must return false, and the file must remain with its contents intact. A 0640 file must be deleted and report mode 0640 in `kept`, and the new file must have 0640 after `GiveFileAccess`. A link must be removed without filling `kept`. `MayWriteFile` must turn false once the name is renamed away from the held file.